Some browser tests pause for a fixed time with QTest::qWait and then check that something did not happen. Examples are a capitalised scheme not being taken as a game link, a pop-up still being allowed, and the error panel staying up while the engine's own error page loads. During that pause the web engine barely gets to run its own work, so the tests can pass without proving anything. These pauses need to really let the engine process events for the whole period.

The shared waitUntil helper in the test support code just calls QTest::qWaitFor. That function sleeps between its batches of events, and the engine's tasks run on that same loop, so they are starved and a page can take seconds to load. I am rewriting waitUntil as a loop that checks an elapsed timer and, between checks, runs a real QEventLoop that a 20 ms single-shot timer quits. The negative waits need the same behaviour, so I am adding settleFor(msecs), which calls waitUntil with a condition that is always false. It returns when the time runs out. I will declare it in the header with a comment saying it is for checks that something did not happen. If I kept QTest::qWait for these waits, they would still starve the engine.

In this file I am swapping the three QTest::qWait calls for settleFor and keeping the same durations of 1000, 500 and 1500 ms. The assertions stay as they are. The same swap is needed in the list-panel and game-tools tests. Those checks should now fail when the unwanted navigation or panel change really does happen inside the window.